Creating a sealed vault takes a different route from creating a classic one. It uses its own password prompt, its own existence checks and its own way of printing the PUK code. The result is inconsistent behaviour and messages between the two formats. Sealed creation should go through the same flow as classic creation and print the PUK code the same way. Convert should print it that way too.

Today the command table sends `create` to RunCreate for classic vaults and to RunSealedCreate for sealed ones. RunSealedCreate makes its own check for an existing file with its own message. It asks for the password through a local NewPassword helper, calls sealed::CreateSealedVault, and writes the raw PUK with WritePukCode. The classic path goes through access.MakeVault. That path checks for a folder, handles a file that appears meanwhile through the rename refusal, and prints the PUK code as the access flow does. I will let RunCreate choose vault::Format::kSealed when --sealed is given and hand that format to MakeVault. That drops RunSealedCreate from the header and its NewPassword helper from the implementation. I prefer this to patching the sealed handler, because two copies would keep drifting apart.

Convert still creates its vault directly. It and ReportUnconfirmedVault should print the PUK through PukCodeText, so their output matches create. Its help text should say the PUK is printed once, as create does. Tests should check that a sealed create with --force and with --password-stdin behaves like a classic one. They should cover the folder refusal, the existing-file refusal, the unconfirmed case, and identical PUK output from create and convert.